Several source and test files have drifted from the project's clang-format style. Some lines run past the configured column limit, a nested ternary chain is laid out awkwardly, an if/else is packed onto single lines, and one member access has a stray space before the arrow. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews and hides real edits. The code should be brought in line with the formatter so that running it leaves the tree unchanged. Behaviour must not change.

In the test support file, the script host's constructor writes its shell script with a string literal that starts on the same line as the WriteFile call, which the formatter moves to the next line even though that line is within the limit. Standard and Work are one-line function bodies that exceed the limit. In XmlDocument::Validate, the xmlSchemaSetValidStructuredErrors call is too long, and so is the single-line if that sets problems to "invalid". The other files have the same kinds of problems: over-long calls and signatures in the diff writer and the local executor, a single-line if/else in Poll, the ternary chain in Outcomes, and the " ->path()" spacing in the approve test. None of this is a logic problem. It is only formatter output that was never applied.

I want the formatter's own layout rather than hand-wrapping. Otherwise the next run would rewrite everything again. So I let the arguments break where the formatter puts them, split one-line function bodies into normal bodies, and move the if/else branches onto their own lines. String literals stay whole and are moved to the next line, not split into pieces, so the script text, the error messages the tests search for, and the diff hunk header format stay exactly the same. The FNV-style hash loop in the line reader only moves its body to a new line. The multiplier and the expression do not change.

Since no tokens change, apart from the whitespace before the arrow, no new test is needed. The existing tests for the host script, the run, approve and list commands, the diff output and the executor should all pass unchanged. The real check is that running the formatter again afterwards produces no further changes. I still need to look at the rest of the tree for other files with the same drift, so that this clean-up is complete.